The customer maintenance form reaches straight into the certificate types to learn which certificate tables name a customer. That ties the master data module to the certificates module. Master data cannot be built or tested without pulling in every certificate type, and it has to know the internals of each type. I want the form to keep refusing to delete a customer while any certificate names it, with the same per-type message and the same check order, but without depending on the certificate types directly.

Today clienteEnUso takes CertificateTypes::all() and stable-sorts it by customerCheckOrder. It skips types with an empty customerColumn, then runs one existence query per type against firstTable and that column, bound to gIdCliente. If a query fails it shows the error and keeps the customer. If a row is found it shows "El Client " plus the upper-cased name plus the type's customerInUse text. All of that needs certificates/shared/CertificateType.h and knowledge of the type's fields. The same dependency runs through other places: frmTecnicos builds its waiting-form lookup from the type and the window registry, and the report sheets table is built from every type's report windows.

I will flip the direction. Master data gets a small hook point of its own, and each certificate type registers on it, already in check order: the table, the column and the message. The form then just walks that list. Sorting and skipping the types that name no customer become the registering side's job, so the form no longer sees customerCheckOrder or customerColumn at all. Other seams in the code could serve here too, but a plain list of uses keeps the form's loop almost the same. The error handling and message assembly stay as they are. The combo-filling include suggests the holder combos move into master data as well. That probably takes their tests out of the shared routines suite, and I need to check where they land.

Edge cases follow. If nothing is registered, no table is checked, so every customer can be deleted. Registration must therefore happen at startup, before the form opens. Order matters because only the first match's message appears. A test should register two uses and put the customer only in the second table, checking that the second message appears. It should also check that a failing query still keeps the customer and that an empty registry lets the deletion through.